Exporting the 3-D view replaces an existing file without asking. When a write fails, the user gets only a bare box with the path in it. When the extension is not one of stl, obj, png or svg, the message says the write failed instead of naming the types that can be written. The main window also never shows it when the shown solution's fold collides or no fold order is found. Exports should ask before replacing a file and report the real reason for a failure, and the main window should show a fold problem as a line of text.

Today Export returns a bool, so an unknown extension and a failed write look the same. ExportThroughDialog calls SaveFileName and shows only the path with kWriteFailedCaption. I'll make Export return SaveResult (Written, WriteFailed, UnknownType). The dialog then goes through AskSavePath, which asks before overwriting, and ReportSaveFailure, so the view's export shares its boxes with the other save paths instead of building its own. A missing solution now counts as a failed write of a known type, not as an unknown type. The path is encoded with QFile::encodeName so that non-ASCII names reach the writer correctly.

For the collision line I add a collisionChanged signal and a private AnnounceCheck. It sends resultLine() when a check exists and found is false, and an empty string otherwise. It has to run after EnsureFold computes the check, in Clear, and in ShowSolution when the fold is not rebuilt, so the line never belongs to an old solution. FormHalf connects the signal to a red label. Tests should cover: an unknown extension gives UnknownType, declining the overwrite writes nothing, and the signal sends an empty line after Clear.